GUI and tool-dependent tests each write their own "skip here, but fail when CI is set" logic. Some copies are inline and some are private helper methods, and their messages differ. I want one shared behaviour so every test skips or fails the same way, with a consistent message that marks a CI failure as a requirement.

In this fixture's SetUp, when SDL's video subsystem is not initialised, the code builds a message by hand. It checks getenv("CI") and calls FAIL() if it is set, and otherwise calls GTEST_SKIP(). Other fixtures repeat the same pattern, and several keep private skipOrFail helpers. Those copies drift apart. The SVG and rsvg tests even give a different message under CI than outside it. Because FAIL() and GTEST_SKIP() only return from the function they expand in, a plain helper function needs a return after every call, and that is easy to forget.

So I put a SkipOrFail function in the shared test support header, with a QVK_SKIP_OR_FAIL macro that calls it and then returns. Here I include tests/support/TestFiles.h and replace the inline branch with the macro. SetUp returns void, so the macro's return is valid. A test should check that the fixture skips without CI and fails with CI set, using the same message text, which under CI follows "CI must run this test: ".